The machine control benchmark runs its constant workload over only 16 KiB of data, so it always stays in the first-level cache. It therefore shows the machine's stalls for pure computation but not the stalls that come from memory traffic. The engine's convolvers stream a few MiB through the outer caches every block, so slow blocks caused that way have no matching control. I want the control to also run with a working set of that size, so that slow blocks seen in the engine can be compared with what the machine alone does under comparable memory pressure.

Today ConstantWorkload allocates a fixed vector of 4096 floats. Each pass updates the whole vector in place. The constructor calibrates how many passes fill the requested share of a block, measured on the thread CPU clock over a quarter second. That working set never leaves the first cache. To make memory behaviour a variable, I'll take a working-set size in bytes, defaulting to 16384 so existing callers keep today's behaviour. Simply growing the vector would make each pass far longer and coarsen the calibration. Instead, each pass processes one fixed 4096-float chunk, and the next pass moves on to the next chunk. The cost per pass then stays roughly constant, and calibration still works by counting passes. Across a block the workload sweeps through the whole working set.

There are edge cases. The vector must hold at least one chunk, so its size is the larger of workingSetBytes / sizeof(float) and the chunk size. The position wraps to zero when another full chunk would not fit, so a size that is not a multiple of the chunk never reads past the end. The benchmark needs a third argument in KiB, registered as 16 and 4096 for each block length, along with updated ArgNames and comments. A test should check that the 16 KiB case behaves as before and that indexing never goes out of bounds for odd sizes.